The `magnitude` expression in `single_from_double_bits` is wrapped across three lines, in a layout that no longer matches the project's wider column limit. The same kind of drift shows up elsewhere, for example in `write_exact_int`. The code should be reformatted to the current style so the formatter reports no difference. Behaviour must not change.

In `single_from_double_bits`, the conditional that builds `magnitude` is split with the declaration on one line and the ternary across the next two, indented under it. That is how a formatter with a narrower column limit lays it out. The repository now formats to a wider limit, so the declaration and the true branch fit on one line. The false branch, `static_cast<uint32_t>(kept)`, then goes on a continuation line with its colon aligned under the question mark. The related `write_exact_int` edit joins an `if` and its `return` on one line for the same reason. That suggests the formatter configuration has changed, rather than this being a one-off tidy.

I am only moving tokens around. The `biased >= 1` test, the shift by 23 of `biased - 1`, the added `kept`, and the final `sign | magnitude` all stay exactly as they are. No edge case is affected. There is no new behaviour to test; the existing rounding and subnormal conversion tests should keep passing unchanged. A formatter check in CI is probably what should enforce this from here on, and other files may still need the same pass.